The command base class still depends on the concrete performance class and the old lists header. It also walks event lists by hand with head positions and GetNext, and in ProcessDiscardList it pairs Ref and Unref manually. Commands should target the performance base type, like the command manager and command list. The event list should come from the model headers, and the loops should be simpler and harder to get wrong.

CCBase::Apply takes an ECPerformance and hands it to MCCommandMgr::ApplyCommand. The manager and MCCommandList are moving to ECPerformanceBase, so Apply has to take the base type as well, and the include switches to the base header. MCEventList now lives under the model headers rather than the lists headers, so that include moves too. Discard and ProcessDiscardList both iterate with MCPosition and GetNext. A range-based for over the list does the same walk in head-to-tail order and needs no position variable. Discard keeps its rule: an element already in the list is skipped, not treated as the end of the walk.

In ProcessDiscardList each element is Ref'd, detached from its parents, stripped of its children, then Unref(1)'d. The extra reference keeps the element alive while RemoveFromParents drops the parents' references. I'll hold it with a scoped plat::RefPtr instead, the same pattern ECBase::RemoveFromParents moves to, so the reference is released at the end of each iteration. That assumes RefPtr's constructor and destructor match Ref and Unref(1), which still needs a look. A test should discard elements shared by overlapping lists, check each is detached only once and kept alive through its own removal, and call Apply with a base-typed performance.